Several small HTTP connection helpers are private to one source file: checking for a HEAD request, deciding whether a response can carry a body, detecting an HTTP/1.1 client, getting the server and client names, checking whether a socket is usable or the client is gone, failing a transfer, sending a template page, and reading a per-request general flag. Other parts of the HTTP code need the same logic and cannot reach it, so they would have to copy it and risk drifting apart. The helpers should be shared once, with the same behaviour they have now.

Right now the file declares a group of static helpers near the top and defines them after http_body_of. http_is_head looks at CONN_FL_HEAD or a case-insensitive "HEAD" method. http_is_bodiless treats a missing response as bodiless, and also HEAD, 1xx, 204 and 304. http_client_is_11 compares the request version to HEADER_VERSION_11. http_server_name falls back to "server" when the host is empty. http_client_name falls back to an empty string. http_usable needs a non-null socket with fd >= 0 that is not closed. http_client_gone combines CONN_FL_CLIENT_GONE with http_usable on the client socket. http_fail logs the failure, sets CONN_FL_FAILED and clears both keepalive flags. http_page forwards to template_section->send and returns 0 when there is no template section. http_general_flag calls a GeneralSection member-function getter with a GeneralRequest built from the connection's ldap_groups and profiles.

The problem is linkage. Because they are static, no other translation unit can call them, and the HTTP code that is being split out needs exactly these checks. Duplicating them means two copies of the bodiless rules and the keepalive teardown, which would easily diverge.

I'm moving them into an internal header, which I'll call http_internal.h, and including it here. I'm deleting both the static forward declarations and the definitions in this file. I'm not putting them in a public header. These helpers reach into CONNECTION_T internals and global sections, so they belong to the HTTP module and not to the wider interface. http_page's default argument, flags = 0, currently sits on the forward declaration. It has to move to the shared declaration, or else every call that leaves out flags stops compiling. The definitions need a single home as well. Either they go into a separate source file with external linkage, or they become inline in the header. Both work. What I must avoid is keeping them static in the header, because that silently makes one copy per file.

http_limit, http_maxdbuffer, http_coding_accepted and the request-send functions stay static here, since nothing else needs them yet. The closing brace of http_maxdbuffer has to stay balanced once http_general_flag is gone after it. Also, the new home has to pull in whatever these bodies rely on: strcasecmp, putlog and the log flags, template_section, general_section, GeneralRequest, and the CONN_FL_* constants.

There are edge cases in behaviour to keep. http_is_bodiless must still return true for a null response. http_is_head has to tolerate a null request or a null method. http_server_name must treat an empty host the same as a missing one. http_page must keep returning 0 when template_section is null, and http_general_flag must keep returning false when general_section is null. The bodies will not change, only where they live.

For tests, a refactor like this should mostly be covered by the existing suite passing unchanged. Small unit tests on the moved helpers would still lock the behaviour down. http_is_bodiless should be checked against 100, 199, 200, 204 and 304, plus a HEAD request with a 200 response and a null response. http_client_gone should be checked with the flag set, with a closed socket and with fd -1. After http_fail, the failed flag should be set and both keepalive flags cleared. I'll also confirm at link time that there is no duplicate symbol and no leftover static copy.